Reading a project's grids costs too much: each cell read hands back a full string, and large grids are slow to load and walk. Cell access should get cheaper without any visible change. Tables built from grids must keep trimmed header cells and untouched data cells.

Grid::cell is being changed to return a std::string_view instead of a const std::string&, with storage behind a compact cell type. This file builds a table from grids in appendGrid. It trims the header row (r == 0) with trimmed and copies the other cells as they are. Today trimmed takes a const std::string& and returns substr. Once cell yields a view, the call no longer fits that signature, and the ternary's two branches no longer share a type.

I make trimmed take a string_view and build the std::string from the trimmed substr. That way no temporary string is made just to trim it. For data cells I build a std::string explicitly, so both branches of the conditional give std::string and the table still owns its text. The npos check moves to string_view::npos. A header made only of spaces still trims to empty. Only spaces are trimmed, as now. A test should pin a padded header coming out trimmed and data cells with spaces kept byte for byte.